Progress reporting only reaches the built-in progress dialog. When no dialog is shown, or when a host wants a terminal line or a recorder to follow a run, there is no way to get the caption, file line, marquee or size, rate and time figures. The host should be able to attach its own observer through `ProgressObserver` and receive exactly what the dialog receives, with or without a dialog. Two other faults should be fixed at the same time. Closing the dialog from one of its own buttons must not delete it mid-signal. Once a transfer is complete, the "time left" should read zero instead of repeating the elapsed time.

Today `ShowProgress` turns the byte counts into integer keys in `FProgressKeys` and pushes them straight into `FForm`. It sets the bar's value and invalidates the size, rate, time and elapsed lines. Those lines carry `TextSource` lambdas, installed in `BuildProgressForm`, that read back into `TWebCopy` for the labels and keys. `SetCaption` and `SetFileLine` also write into the form directly. Without a form nothing goes anywhere. The only state that survives is `FProgressKeys`, which the `*Str` accessors read.

I want one path that feeds the dialog and any second party alike. So the dialog becomes one observer of the progress, and the host may set another, non-owned, through `ProgressObserver`. A `NotifyObservers` helper calls both. `ShowProgress` still compares integer keys, but it now builds a bitmask of which keys changed and notifies once if anything did. On the first call since the form was built the mask is all bits, which replaces the old `first` flag. I keep the lazy approach: observers are handed keys, not strings, so text is made only when a line is painted or read. Building strings on every block would cost more than the comparison saves.

That means the form has to own its own copy of the keys and the words it formats with. Its options gain the "of" word, the second and minute words and the close caption, and the `TextSource` lambdas move into the form's constructor. Whether progress is valid becomes `FProgressValid` in `TWebCopy`. The caption's last position and word move out of the keys into `FCaptionPosition` and `FCaptionWord`, because they belong to the copier's caption logic, not to what observers see. The caption now goes through `SetCaption` and so reaches both observers. At build time only the extra observer is told the initial caption, since the form already has it from its options. Assembling the file line moves into one `ShowFileLine`. The download routines, starting with `HttpDownload`, then have to call it instead of building their own text. The other transfers probably need the same treatment and still need a look. The copy-newer-only decision is also gathered into `CheckSourceDate`, so each transfer stops repeating it.

Ownership of the form is the second problem. It is held in a `QPointer` with `WA_DeleteOnClose` and deleted outright in `BuildProgressForm` and the destructor. A close triggered from a button's `clicked` can therefore destroy the dialog under its own signal. I switch to a `unique_ptr` and a `DisposeForm` that releases it, hides it and calls `deleteLater`. The form emits `Closed` when `closeEvent` accepts, and that signal disposes it. `OnBeforeDialogShow` may itself close the form, so I check `FForm` again before showing it. `StayOnTop` also becomes true under `AlwaysOnTop`, because raising once should keep the window on top.

Two edge cases in `ShowProgress` need care. When `total > 0` and `done == total`, the time-left formula yields the elapsed time, so I use `TimeKey(0, 0, total)` instead. When the total is unknown and no position is set yet, the position starts at 0 rather than being read back from a bar that may not exist. `RunEnded` on the form, when it has an Open button, switches Cancel to Close and enables the open buttons only when the run was not cancelled. Who calls it at the end of a run is still to be settled.

Tests should pin down several things. An observer gets all change bits on the first `ShowProgress` and only the changed bits afterwards. With `ShowDialog` off, the observer still receives the caption, the file line and the progress. The time-left key is zero at completion. The file line carries "n of m : " only when the list holds two items or more, and the server only under `ShowServer` or `alwaysNameServer`. Clicking Close or an Open button destroys the dialog after the event loop turns, without a crash.